The colour swatches on the LED sheet only display the user colours. Changing a colour means typing red, green and blue into three separate number fields. Clicking a swatch should open a colour picker and apply the chosen colour live. That makes picking a colour quick and visual.

Right now each user colour row in LedSheet has three DecimalEdits and a swatch. The swatch is a QLabel that paintSwatch fills from the vendor copy. The vendor read is repeated inline, once in userColourEdited and again in refresh. userColourEdited computes colourAt(vendor, kUserColoursAddress + 3 * (k - 1)) while refresh uses 3 * i, which mixes zero-based and one-based indices. To make the swatch clickable, I'm switching makeSwatch to return a QToolButton, so the swatches_ array in this header has to change type too. I'm pulling the read into one userColour(k) helper with k one-based, because the click handler now also needs the current colour as the dialog's starting point.

The click goes through askColour. When the dialog is cancelled, nothing happens. Otherwise runLive calls setUserColour with the row label's text. The CPI sheet's swatches get the same treatment. Tests should check that cancelling writes nothing, that the chosen colour lands at the right k, and that refresh still repaints.